The open-mode switch in the TFileStream constructor packs each case label, its flag assignment and its break onto a single line. Every other switch in the project's style puts these on separate lines. It should match that style so it reads consistently and passes the formatter cleanly.

The TFileStream constructor starts with O_CLOEXEC and adds open flags through a switch on TFileMode. fmCreate adds O_RDWR, O_CREAT and O_TRUNC, fmOpenRead adds O_RDONLY, fmOpenWrite adds O_WRONLY, and fmOpenReadWrite adds O_RDWR. Each case is written as one compact line. That works fine, but it doesn't match the layout the formatter probably produces, so running it would keep rewriting this block. I'll split each case into a label line, an indented flag line, and an indented break line. I'm not suppressing the formatter with annotations or keeping the one-liners, because a consistent style is the goal here.

This is purely a layout change. The flags, the missing default branch, the ::open call with mode 0666, and the FHandle < 0 error path all stay exactly as they are, so behavior doesn't change. No test needs to change. Existing tests that open streams in each mode should still pass, and a formatter check over this file should report no differences.